When a run goes through the ODBC layer, its run context gets no word while the driver is blocked on the server. That covers connecting, preparing, executing, closing cursors, freeing statements and disconnecting. The run cannot tell a slow query from a stalled one, and cannot react around those waits. The run context set on a connection should hear of the start and end of each such call, paired and never nested. Anything left behind after the connection object goes must not call back into that context.

Right now the handle destructor disconnects a DBC handle itself when it is connected, then frees the handle. The driver calls that reach the server are made bare at their call sites, so a run context has no hook around them. I'll keep the context pointer on the connection's handle only. Statement handles ask their parent chain for it, the same way connection() already works, so no separate pointer is copied around. A small RAII guard, ServerCall, asks the handle for its context and calls serverCallStarted/serverCallEnded. A template callServer wraps one driver call in it. Both hooks swallow exceptions, because the guard's constructor is noexcept and its destructor should not throw. Whatever a hook throws, the driver call runs regardless.

The destructor also needs care. Freeing a statement can close a server-side cursor, so that free goes through callServer. Disconnect moves into a separate disconnect() that clears m_connected before the call. The connection object can then part from the server early, and the later destructor won't disconnect twice. Probably the connection's destructor should disconnect and drop its context so that result sets outliving it never call a dead context. That still needs wiring in the connection class and settings. Tests should check that every start pairs with an end, that a pg_sleep wait falls inside one call, and that draining and resetting a surviving result set adds no calls.